A dive record cannot hold every dive the detector can find. With a large negative zero offset, the greatest depth (raw depth less the offset) can exceed a 32-bit signed value. A very long dive can exceed a 32-bit sample count. Both should be stored exactly, so the dive table does not report wrapped values.

In the dive record today, max_depth_dm is an int32_t and samples is a uint32_t. The depth is d = D − Z, where D is a raw uint16_t in decimetres and Z is the int32_t zero offset that parse_dive_metres accepts over the whole int32_t range. With Z near −2^31 and a deep row, d goes past INT32_MAX. The detector already counts row positions as uint64_t, so n = j − i + 1 is not bounded by 32 bits either. I could clamp or refuse large offsets when parsing, but that would narrow an input the settings allow on purpose. Widening the two fields to int64_t and uint64_t matches the detector's own arithmetic and costs nothing.

Probably anything that formats or copies these fields, such as the table writer and the computation of duration as n * dt, needs a look so nothing narrows them back. A test should pin down a dive with Z at the int32_t minimum and a high raw depth, and check that the reported maximum depth is exact.